Today a rule can only react to events that arrive. Nothing notices when a host that has been sending matching traps or syslog goes quiet. We want a per-rule setting, SilentN, given in seconds, set from the rule dialog. A host that sent a matching event and then nothing for that long should raise a single event. The watch should survive a restart of quorvik and should follow rule changes.

RuleWalk::apply currently picks up replaced rules under m_mutex, resets m_windows and m_folds, and then walks each event through the rules. walk records counts, folds and runs, but it keeps no memory of which hosts matched a rule. SilentHosts keeps that memory and reports the silences. RuleWalk has to feed it in two places. In walk, when a matching rule has silentSeconds > 0, I call heard with the rule's index and the event. I skip events whose source is Source::Quorvik, so a silence event cannot keep its own host looking alive. I place the call before the stop check, so a stopping rule still counts.

Silences come due even when no events arrive, so the pick-up of new rules has to happen somewhere other than apply. I move it into takeNewRules and call it from apply and from a new tick(now). tick then asks SilentHosts to check. Both run on the road's thread; tick is driven by the LiveSession timer. takeNewRules moves m_next out under the lock and does the resets outside it. It also passes the new rules to setRules, so the watched set follows the rules. A test should check that a matching host goes silent after the set time, that Quorvik-sourced events are not heard, and that a rule change updates the watch.